The receiver dialogs' tab steps tap the set-up's tabs with the window system's pen, while every other step taps with the pen the walk has set. A walk run with a different pen therefore does not drive the tabs the same way as the rest of the dialog. The tab taps should go through the walk's own pen and wait for the release like any other tap. Separately, the check that an entry reached at least its expected boxes is copied into each dialog table, and these copies already differ. They should share one behaviour.

Today `Tab` finds the `QTabBar` under control 1082 and calls `keywalk::WindowSystemTap` at the centre of the tab's rect. It then pumps the UI for up to 1000 ms and falls back to `setCurrentIndex` if the bar has not moved. A tab is not a dialog control, so `TapControl` cannot be used: it looks up an id and taps the centre of that whole widget. What I need is `TapControl`'s inner part, which taps through `CurrentPen()` at a chosen global point and then waits for a `ReleaseWatch` release. So I will pull that part out as a shared helper that takes a widget and a point, have `TapControl` call it, and use it from `Tab`. I keep the fallback: the tap may still miss, and the entry's box count is what catches a tab that no longer reaches its page.

The counting wrapper is repeated almost word for word in the receiver, gis and coordinate-system table files. It records `w.boxes`, `w.readOnly` and the fault count, runs the walk, and adds a fault if no other fault was added and the counts fell short. I will move it into the keywalk library as one entry builder that hands `run` the entry's name. Each file's `Reaching` or `Counted` then only adds its own prefix ("receiver ", "gis ", "坐标系:").

One difference matters. The coordinate-system `Counted` demands exact equality, while the others demand at least as many. Sharing one builder with "at least" loosens that table, so an overshoot there would no longer fail. I accept this on purpose.

A test should check that a tab step under a recording pen actually reaches the pen at the tab's centre. It should also check that the receiver entries still fault when too few boxes are walked.